The code that writes a block's header (next block, previous block, offset of the last entry) is repeated by hand wherever a block is built, including the index rebuild. The rebuild should lay out its blocks exactly like the data blocks do, with the room after the entries cleared, so the two cannot drift apart.

Today `rebuildIndex` fills each index block's header itself. It writes the next block number, or 0 for the last one, then `number - 1` as the previous block, then `(group.size() - 1) * entrySize` as the last-entry offset. It places entries at a literal `p + 6`. Three such `PutLe16` calls are copied into `writeBlock` and `flushAppends`, two into `freeBlock`, and `kBlockHeader` is defined privately in two files. I am moving the header writing, together with a reader for the record count, into one shared function declared next to `kBlockHeader`. The rebuild then calls that function and uses the constant instead of the 6.

The shared function also zeroes the block from the end of the entries to `blockSize`. Whether `body` is already zero-filled before the rebuild still needs a look; if it is, the clearing costs nothing. Each group's size is passed as an int, which is fine for entries that fit in a block. An empty group would get a negative offset, which matches the empty-block convention. A test should rebuild an index and check the header fields, next = 0 on the last block, zeroed trailing bytes, and that `BlockRecordCount` reads back each group's size.